A keyed file whose data file is damaged cannot be brought back today. A wiped slot header, a file that ends before its records do, or a missing or broken index can be reported by verify, but the only recovery is rebuilding the index, and that stops at the first bad slot. I want a repair call for callers. It should check the file, leave a sound file untouched, and otherwise rebuild the index while dropping the unreadable stretches. The caller must be told exactly which byte ranges were lost and must agree before anything changes. If the repair fails, the existing files must stay exactly as they were.

Right now `KeyedFile::open` takes two booleans, `allowUnclean` and `withIndex`. `openFile` passes false, `verifyFile` passes true, and `rebuildIndex` passes true and false, so it opens the data file alone and calls `rebuild()` with no arguments. If that fails, it only calls `abandon()`. Nothing in this layer can skip a damaged slot. Nothing can open a data file that is cut short, and nothing can tell a caller what was given up. Verify can say that a file is broken, but it has no way to fix it.

There are now three distinct purposes, so I'm replacing the boolean pair with `KeyedFile::OpenFor { Use, Verify, Repair }`. Use requires a clean state. Verify accepts an unclean file. Repair opens the data file alone, accepts an unclean file, and tolerates a short file, which `readHeader` has to be told about. A third boolean would make the call sites unreadable. I'm also splitting the index opening out into `openIndex()`. A repair wants the index optional: if it is there, verify against it; if not, note why.

`repairFile` resets the result and opens for Repair, then tries `openIndex()`. On success it runs `verify` into `result->problems`. On `kFileNotFound` or `kCorrupt` it records `lastStatus().detail` as a problem, and any other error abandons and returns. No problems means a plain `close()`, so a sound file is left alone. Otherwise `rebuild` receives the hook, or a null pointer when the hook is empty. The rebuild writes into `NAME.idx.tmp`, and `close()` commits that file over the old index only after flushing. If the rebuild fails, I `abandon()` and then `discardNewIndex()`, so the old index survives and no temporary file is left behind. Without a hook, any lost slot fails the rebuild, so the call returns an error and changes nothing. `rebuildIndex` moves to the same signature, with a null hook, a throwaway result and the same discard on failure.

Repair can now leave slots marked lost inside the record area, so `findSerialDirect` in `CursorOps` needs another look. Today it returns false for any failure: past `dataEnd`, any `readRecord` error, a moved offset or a serial mismatch. It then silently falls back to the index. Fixed-length slots never move, so a slot inside the record area that cannot be read is a genuine failure, not a miss. I'll make it return an error code with a `found` out-flag. The `dataEnd` check moves ahead of the read, `kNoRecord` still counts as a miss, and any other read error goes back to the caller. A wrong offset or serial still falls through to the index. `find` returns early only on an error or a hit.

Some edge cases. `discardNewIndex` removes the temporary file but has to preserve `platform::lastError()`, so that the first failure is the one reported. `close()` should also discard on its own failure. The verify return code is deliberately ignored, because only the problem list decides whether to rebuild. A file opened for Use that is unclean still gets the "not closed properly" message.

The test should wipe one slot header in a variable-length file with slots of many sizes. A repair without a hook should return `kCorrupt` and leave the `.dat` and `.idx` bytes identical, with no `.idx.tmp` left. With a hook, it should report exactly one lost record, at the wiped offset and running to the next slot. The result should count 299 records, verify should come back clean, and physical-order walks from both ends should each see 299 records. A second repair should then leave the file alone.